The effect panels tie each modulatable knob to its modulation target with bare numbers, such as 0 for Filter Cutoff or 13 for Delay Time. Those numbers have to match the order in which the effect parameters list their targets, and that order is also written out in other places. If anyone reorders or adds a target, rings and modulated displays silently attach to the wrong knob. The panels should get each knob's target from the effect parameters themselves. Every ring, synced rate knob and modulated display value should then follow any change to the target list automatically.

Today `ring` takes an `FxTarget` as a literal argument. `synced_rate_knob` also takes one, and `effect_display` passes literals to `shown_value`. The filter uses 0 and 1, distortion 3 and 4, chorus 6 and 7, and flanger 9 through 12. Delay uses 13 and 14, reverb 16 and 17, and the EQ 19 through 22. Each number is only correct because it matches the position of that parameter in the `targets_` array of `FxParams`. Nothing enforces this. A typo like passing 10 where 11 belongs compiles fine and puts the Flanger Feedback ring on the depth target.

`FxParams` is gaining `knob_target(const FloatParam&)`. It returns the target whose parameter is the given knob, or `kNoTarget` when modulation cannot reach it. With that, the panel no longer needs to know any target numbers. It only needs the parameter it is already passing. So I am giving the panel helpers the `FxParams` and letting them ask. I could look knobs up by label in `fx.knobs(kind)`, but labels are display text and the panel's layout interleaves selectors and plain knobs. Asking by parameter address is direct and cannot drift. I could also keep the literals and add static checks, but that still leaves two lists to maintain.

The knob-building body of the current `ring` is still needed where the target is already known. That is inside `synced_rate_knob`, which keeps its `target` parameter, so I am renaming that body `ring_knob`. The new `ring(ctx, fx, param, label, bipolar)` resolves the target and delegates to it. Two small helpers cover the other call shapes. `rate_knob` wraps `synced_rate_knob` for rate and time knobs. `shown` wraps `shown_value` for the display views. All call sites in the control builders and in `effect_display` then drop their numbers. That includes the flanger mix at 12, which only the display uses.

For edge cases, if a knob passed to `ring` is not a target, `knob_target` yields `kNoTarget`. That value goes to `ctx.knob_factory` or `shown_value`. I need to check that both treat `kNoTarget` as "no modulation" rather than indexing with it. When `knob_factory` is empty, `ring_knob` still returns the plain lifted knob, as before. When a sync division is set, `synced_rate_knob` still shows the plain sync control, so the target is unused in that branch. The lookup is a linear scan of a small array on each panel build, which is cheap enough.

Elsewhere, `targets_` is now filled from `kFxTargetKnobs` via `for_each_setting` instead of a hand-ordered initializer. `FxParams::knobs` uses `knob_target` too. The modulation destination labels and code conversions are derived from the same table. So after this, every consumer reads one source. I should search the rest of the editor for any remaining literal target numbers passed to `ring`-like helpers or to `shown_value`.

A test should build an `FxParams` and use a `PanelContext` whose `knob_factory` records the targets it is given. It should then build each effect's controls and check each recorded target against `knob_target` of the matching parameter. The filter cutoff should still map to target 0 as long as the table keeps its order. Every target should appear in `FxParams::knobs` with the same value. A second check should confirm that `mod_destination_label(mod_destination_code(t))` names the same knob the panel ringed for `t`.